The test helpers for checking eigen-decompositions are split across two headers whose names differ by one letter, one for the nonsymmetric routines and one for the symmetric ones. Their residual functions have names that do not say what kind of error they measure, so a reader cannot tell whether a bound like 1e-12 is relative or absolute. The LAPACK prototypes are also copied by hand into individual test files, and the copies disagree on the hidden string-length arguments. I want one clearly named set of shared checks, with names that say what each one measures, and one shared place for the reference LAPACK calls.

This file tests the QR iteration on Hessenberg matrices. Today it includes "eigen_check.h" and calls Worst_Eigen_Residual(H, S, er, ei, n) after several of its successful runs. It does this in the zero-discriminant parameterised test, the upper-triangular case, the complex-block vector case, the iteration-limit case, the exceptional-shift cases, and the random matrices that go through both reductions. The bounds are 1e-15, 1e-14 or 1e-12, depending on the case. Other test files include a second header, "eigen_checks.h", for the symmetric routines. That header offers Eigen_Residual, and those tests scale its result themselves, for example 16 * DBL_EPSILON * scale. So one header's residual is already normalised and the other's is not, yet nothing in the names says so. Worst_Eigen_Residual probably divides by a norm of the matrix, because its bounds have no scale factor, while Eigen_Residual clearly does not.

I plan to merge the two into a single "eigen_residuals.h" and rename the functions by what they return. Worst_Eigen_Residual becomes Relative_Eigen_Residual and Eigen_Residual becomes Absolute_Eigen_Residual. Max_Norm sounds like it could mean an induced operator norm, but it is used as the largest absolute entry, so it becomes Largest_Magnitude. I considered keeping the old names and only merging the headers. That would still leave every call site open to the relative-or-absolute question, and the call sites are exactly where the tolerances are read.

In this file the work is mechanical. I swap the include and rename each call. The argument order stays (matrix, eigenvector matrix, real parts, imaginary parts, n), and every threshold stays exactly as it is. The tolerances were tuned against the existing function, and changing them at the same time would hide whether the rename changed any behaviour. The random-matrix loop still compares against the original A rather than the reduced H, and that must not change either, because the check depends on S carrying the full similarity.

The rest of the rename lands in the other test files. The balancing test and the LAPACK comparison test for the nonsymmetric solver use the relative residual. The comparison test also has a comment claiming the residual rejects a complex pair whose layout is not positive imaginary part first, and that comment needs the new name. The Hessenberg reduction test uses Max_Norm in its similarity tolerance. The QL, tridiagonalisation and symmetric-versus-LAPACK tests use the absolute residual. After that, neither old header should be referenced anywhere, and I will grep for both names before deleting them.

The LAPACK declarations move to a shared "reference_lapack.h". The hand-written dgeev_ prototype already carried the trailing size_t lengths for its character arguments. The dsyev_ and dstebz_ prototypes did not, so their calls were passing fewer arguments than gfortran-compiled code expects. With one declaration that includes the hidden lengths, the dsyev_ and dstebz_ calls have to pass 1, 1 at the end. I need to check that every remaining LAPACK call in the tests is updated to match.

No new test is needed. The existing suite, with unchanged tolerances, is what shows the merge and renames changed no behaviour. The compiler will catch any stale name or missing include. If the merged header accidentally changes how the relative residual is normalised, the tight 1e-15 cases in this file are the ones most likely to fail, and that is where I will look first.